This file's formatting does not match the project's formatter style. The trailing comments on the two constants do not line up with each other, and the `feed` template in `LineReader` is split differently from how the formatter lays out templates elsewhere. It should be brought into line so formatter checks stay clean and later changes carry no unrelated reflow noise.

The project is being reformatted in one sweep, and the other sources show the house rules. Short function bodies go on one line. An empty constructor body becomes `{}`. Long initializations break before the `=`. Includes are sorted. In this file only two spots differ from that style. The comment after `kMaxLine` sits right after its semicolon, while the comment after `kLastSecond` starts further right, so the two do not align. The `feed` member template puts `template <class Handle>` on its own line with a space before the angle bracket. The formatter wants it written as `template<class Handle>` and joined onto the same line as the declaration.

I'll fix these by hand to match the configured style and not touch logic anywhere. `kMaxLine`, `kLastSecond` and the behaviour of `feed` stay exactly as they are. There is nothing to test in behaviour. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.